The subtree-flush code has picked up repetition and indirection that make it harder to read than it should be. In several places a held error is re-raised with the same two-step restore-then-throw. The no-drain path fetches the same pending error separately in each branch. A one-use helper hides a simple minimum. The file still includes the trace-points header, though trace-point declarations now live with the flush interface. I want this file tidied so each failure path reads in one line. Behaviour must stay exactly the same: the same errors reach the program, in the same cases.

Today the flush file re-raises a stored `PendingError` the same way in four places. In `fail_flush` it does so when `reaches_program` says the error must reach the program. In `give_up` it does so for the interrupt it kept. At the end of `flush_subtree` it does so for `passed_error`, and in `withdraw_flushed_traces` for the first interrupt. Each spot calls `restore()` and then `throw_py_error()` in a small block. I'll fold this into one `[[noreturn]]` function in the anonymous namespace that takes the error by value, restores it and throws. Each call site then becomes a single `if`, and the no-return marking keeps the compiler's flow analysis intact after those calls. Taking the error by value and moving it in matches how the callers already hand errors around.

In `flush_subtree`, when nothing was drained, the code declares an empty `PendingError`. It fetches it inside the `changed` branch after setting the RuntimeError, and again inside the `failed` branch after `set_plain_os_error`. When neither flag holds, a capture switch took the run whole and no Python error is set. So calling `PendingError::fetch()` once, directly in the `give_up` call, gives the same result in all three cases: the set error in the first two, an empty one in the third. That assumes fetch on a clear error state yields an empty, falsy value, which the old default-constructed error also was. I'll add a comment on the "neither" case, because that assumption is exactly what makes the single fetch correct.

`smallest_flushed_run` has one caller, `maybe_flush`. It is just `std::min(threshold / kSmallestRunShare, kSmallestRunCap)`. Inlining it at the call site keeps the constants and their explaining comment as they are and removes a name that adds nothing. The arithmetic stays identical.

The include of `recorder/trace_points.hpp` goes away. `trace_point_step` is now declared in the flush header, and the trace-points source includes that header instead. Nothing in this file still needs the old header. I still need to check whether that header is deleted outright or kept for something else, and that no other translation unit leaned on it transitively through this file.

`RestoreGuard` explicitly deletes its copy constructor and copy assignment. Dropping those declarations only keeps the type non-copyable if a member already forbids copying, or if the move-style ownership of `drained_` makes an accidental copy impossible in practice. Before removing them I must confirm what `drained_` is. If it is a raw pointer or an optional reference, copies would become legal and two guards could both try to restore the records on destruction. If that is the case I keep the deletions rather than risk a double restore.

For tests, the behaviour to pin down is the error surfacing. A flush that fails with an ordinary error is logged and leaves frames in the main trace. One that fails with an error deriving only from BaseException is thrown to the program. An interrupt kept by `give_up` or `withdraw_flushed_traces` is re-raised. In the no-drain path, "frame buffer changed" comes out as a RuntimeError, an OS failure as the plain OS error, and a capture-switch case raises nothing and returns `Pass::Ended`. The minimum flushed run should still be threshold/64, capped at 1 MiB.